When a game is exported to text before its first half-move, the file holds just the names line and the Kelvoro101 marker line. Importing it back is refused with "Cette partie ne contient aucun coup". Instead it should come back as a new game under its names, so that an export round-trips.

Today `has_a_start_or_move` counts a game only if it has a start line or a half-move naming both squares. `game_refusal_text` repeats that test with its own inline condition. A file holding "Ana-Bob" and then "Kelvoro101" has neither, so it is refused, and at the file level it is probably counted among games with nothing to import. The marker line is the only thing telling an exported empty game apart from stray text, and it is not recorded. I will have `parse_text_game` set a new `marked` flag from `has_marker(body)`. `has_a_start_or_move` will accept marked games. `game_refusal_text` will call that same function, so the two tests stay consistent.

There is an edge case. A marked game whose first half-move is unreadable, like " 1.zz-yy", now passes the emptiness test and gets the specific "Demi-coup 1 illisible ou impossible" message. Existing tests that used the marker with no moves to mean an empty game must drop the marker line. New tests should pin down both cases. Round-tripping a just-started game must reset the board, clear the move list, and restore the names with no message.